When the settings table cannot be read, every return to the main window pops the same database error again, and a failed read throws away the print size and trace setting already in force. The failure should be told once, with the last good values kept. It should be told again only after a read has worked in between.

Today Form_Activate assigns gPrtCSize from vb::CInt of getSetting("PRTCSIZE") and gLogStatus from getSetting("LOGSTATUS") at every activation. When the database is locked or damaged, getSetting shows its error and answers "", so the stored values are overwritten by an empty read. The message also comes back each time the user returns to the window. getSetting can now report a failed read through its failed pointer, so I check it after each call. If PRTCSIZE fails I stop there. If it succeeds I convert it as before, so a stored size that is no number still raises its usual error. LOGSTATUS is assigned only when its own read works.

To stop the repetition I run the reads inside the form's m_settingsFaults, which tells a fault once. I use the same guard around AggiornaDatabase in Form_Load, so a broken settings table gives one message, not one per statement. The lambda now captures this. A test should hold an exclusive lock and activate twice, expecting a single locked message and the old values kept. It should then release the lock, read successfully, lock again, and expect the message to come back.